The main window's menus cannot be translated. Every menu title, menu entry and status-bar hint in the File, Edit, View and Help menus, the Sort Slides submenu and the Undo/Redo entries is hard-wired English text that Qt's translation tools never see. Other user-visible text in the application (dialog titles, labels, tooltips, error messages) is being made translatable too, so a translated build would still show English menus. The menus should pick up the installed translation and look exactly as they do now when no translation is loaded. Shortcuts and the way the menus work should not change.

The menus are built from static tables. `buildMainMenus` holds an array of `Menu` entries, each with a name, a caption, an optional aboutToShow handler and a list of `Item`s. `addSortMenu` passes its own short item list to `addItems`. Captions and hints are plain `const char*` literals, and `addItems` and the menu loop convert them with `QString::fromUtf8`. The Undo and Redo prefixes passed to `createUndoAction`/`createRedoAction` and the "S&ort Slides" submenu title are `QStringLiteral`s. None of this goes through the translation system, so lupdate cannot extract the text and a loaded translator cannot replace it.

I can't just call `tr()` here. This is free-function code building static aggregate data, not a member of a QObject class, and the strings have to be literals inside the initializer tables. The right pattern is to mark each literal where it is defined with `QT_TRANSLATE_NOOP`, so lupdate collects it while the table still stores the plain `const char*`, and then translate it at the point of use with `QCoreApplication::translate`, using the same context string. That means adding an include for `QCoreApplication`. I'll use a fixed context, "MainMenus", for every string in this file rather than borrowing `TMainFormverasco`. The mark and the lookup must agree on the context, and keeping the menu strings in their own group gives translators a clear section. The strings used directly (the Undo and Redo prefixes and the Sort Slides title) go straight through `QCoreApplication::translate` with that context.

When no translator is installed, `QCoreApplication::translate` returns the source text decoded as UTF-8. That is the same result `fromUtf8` gives today, so an untranslated build shows identical menus. Mnemonics like "&File" and "S&ort Slides" stay inside the translatable text, which is correct: translators need to pick their own accelerator letters. Object names still go through `QLatin1String(item.name)` and are never translated. Code that finds actions by name, such as `findChild<QAction*>("SlideProperties1")` when placing the sort submenu, keeps working in every language. Shortcuts keep using `Ctrl(...)` and `QKeySequence` values, and the null check on `item.hint` stays, so items without a hint get no tooltip or status tip as before.

The Undo and Redo actions are a special case. `QUndoStack` builds their text from the prefix plus the current command's text. Translating only the prefix would still leave the command names in English. The step names pushed by other code ("Add Image", "Drop Files", "Music") are being changed to `tr()` at the same time, so the full Undo and Redo text ends up translated. Elsewhere, the main window labels and tooltips, the open and save dialog titles, the overwrite confirmation, the show-file error messages and the music file filter all move to `tr()`, `QCoreApplication::translate` or the NOOP-then-translate pattern. This file is the menu part of that wider effort.

One more thing to check is that every caption and hint in the tables is actually wrapped. If a literal is missed, it still shows up in the menu but lupdate never extracts it, so it silently stays English. Reformatting the longer entries over several lines is only about line length and does not change their order or contents.

A test should pin down three things. First, with no translator installed, each menu and action shows exactly the English caption, tooltip and status tip it has today. Second, with a small test translator installed for the "MainMenus" context, a top-level menu title, an item caption, a hint and the Undo prefix all show the translated text. Third, object names and shortcuts are the same either way, so name-based lookups and the Ctrl+Z/Ctrl+Shift+Z/Ctrl+Y bindings don't depend on the language.